In the combat dialog, pressing Enter while the Cancel button has the focus acts like OK: the dialog runs its OK path (the die gets rolled) instead of cancelling. Enter should press whichever push button has the focus and send OK from anywhere else, while Escape keeps cancelling. This is how users expect dialogs to behave.

The current test pins the wrong behaviour. It loops over the focus positions 0, 9519, 9402, 9516, IDOK and IDCANCEL and expects Enter to act as OK in every case, Cancel included. The dialog's Enter handling probably maps Enter to IDOK no matter what has the focus, so it ignores a focused push button. The fix belongs in the dialog's keyboard handling, which still needs a look. Enter should activate the focused button when that is a push button and fall back to OK otherwise. Escape stays unconditional.

For the test, I take IDCANCEL out of the OK loop and give it its own block. It focuses IDCANCEL, presses Enter, checks the dialog has closed, expects Execute to return IDCANCEL, and expects the log to be just "setup", which shows the die was never rolled. The remaining focus positions, including IDOK and the initial focus 0, keep the OK behaviour. I am not sure what 9519, 9402 and 9516 are, so I should confirm they are not push buttons that would now be pressed themselves.